Curves exported as text files (.txt/.frd) carry only frequency and level today, so the phase the detector now measures is lost on export. Reading such a file back gives a slot with no phase, even though FRD readers expect a third phase column. When a curve has a phase, it should be written as the third column and restored on reading. Points without a phase are written as 0. A curve with no phase at all should read back without one.

Points now carry a phase in degrees, NaN where none was measured, and CurvePoint has a phase field that defaults to NaN. The curve text writer (buildCurveText) still emits frequency and level only, and readCurveText and curveFromLevels only move levels. So a measured phase never survives the export round trip. I want the writer to add a third column with three decimals when the curve has any phase. A point missing its phase inside such a curve gets 0, because an FRD column can't hold gaps. A curve whose phases are all NaN keeps the two-column form. On reading, a third column fills CurvePoint::phase, and curveFromLevels copies it into the slot's PlotPoint. Two-column files leave phase as NaN, so old exports behave as before. The plot file format stays as it is, since the phase lives only in memory and in text files.

The test builds a curve on the sweep table frequencies with a falling phase and knocks out every 50th point at offset 7 with NaN. It checks that the 40 Hz line reads "40.00, 0.0000, 90.000" separated by tabs. It then reads the text back and compares every point within 0.0005, expecting 0 where the phase was NaN. Finally it sets every phase to NaN and checks that the curve reads back with NaN phases, not zeros.